A surface that shows a large picture at a device scale above one keeps a second, fully enlarged copy of that picture in memory, even when the client area shows only part of it. Opening a document with a large picture under a tight memory limit can therefore run out of memory. When it does, the failure is either silent, with drawing carried on into an empty image, or an abort. What is wanted is for a surface to pay only for the pixels it actually shows. Running out of memory should end in a plain "not enough memory" message, and a long enlargement should be stoppable partway through.

Today `enlargeByBlocks` works out the source column and row for every device pixel along each side. It allocates a `QImage` of round(designSide * scale) per side and fills it with runs of copied pixels. If that allocation fails, it hands back the null image without complaint. The surface keeps the result as `devicePicture_` and blits it into the client image whenever it rebuilds or resizes. So for a big picture the cost is an enlarged copy sized to the whole picture, on top of the client image. A null copy from a failed allocation is simply blitted as nothing.

I'd rather not keep that copy at all. I'll split the work in two. A new `drawEnlarged` lays the enlargement straight onto a caller's RGB32 target from its top-left, and only as far as the target reaches. `sourceIndices` becomes a free helper that takes a `most` cap and clamps its count between 0 and that cap. The row loop then runs over `rows.size()`, and a repeated row copies `columns.size()` pixels rather than the target's full width. `enlargeByBlocks` stays for callers that want a whole image. It computes the side with the same integer division of source side by block before multiplying by scale, allocates, and delegates. The surface can then drop `devicePicture_` and enlarge `picture_` directly into the image it is building.

A failed allocation must not pass silently. I'll add `requirePixels`, which throws `std::bad_alloc` for a null image, the way `new` would. That includes the `convertToFormat` inside `drawEnlarged` and the allocation in `enlargeByBlocks`, so whoever already turns allocation failures into a message can catch it. Page-sized images are mostly first-touch cost. The huge-page allocator now in the tiling code (`largeImage`) belongs next to these raster helpers, so I'll move it here and have tiling call `canvas::largeImage`. I'll also use it for the surface's blank image.

For stopping, I'll add a `StopRequest`, a `std::function<bool()>`. It is asked once every 256 rows, so the check costs nothing noticeable per row. A stopped `drawEnlarged` returns false with the rest of the target left as it was. A stopped `enlargeByBlocks` returns a null image rather than a half-drawn one. An empty `StopRequest` is never called.

There are some edges to watch. `drawEnlarged` must still draw when scale equals sourceBlock. In that case the target needs the picture's pixels copied, so it tests `scale >= sourceBlock`. `enlargeByBlocks` keeps `scale > sourceBlock` and returns the image itself at that point. A null source, a null target, or a block size under 1 is a no-op that reports true. A target smaller than the enlargement gets only its part, and a larger one keeps its own pixels outside the drawn region. For `blankImage`, only a non-empty size should be required to have pixels; a zero-sized image is legitimately null. The surface constructor no longer needs its separate rebuild, because `resizeClient` already lays out the picture, which is empty at that point.

A test should pin down the user-visible behaviour. The test will save a document holding a 2048 x 2048 noise picture, which does not compress away. It will render it with the address space limited to 170 MB and expect exit code 1 with "not enough memory", not a signal. The existing oversized-tile run should keep failing cleanly. Its expected message now names the 20000 x 20000 tile, which probably needs checking against whatever produces that text. Unit checks on `drawEnlarged` could cover a target smaller than the enlargement, equality with `enlargeByBlocks` over the overlap, and a stop on the first band leaving the target untouched.